When the map object list is filtered, the map view still draws every object the same way. That makes it hard to see which objects on the map the filter matches. The map should show the objects the filter keeps as usual and draw the others faded.

Right now MapCanvas builds its MapScene from the index, the document's map objects, the art, the layers and the picture cache. It draws every row the same way and knows nothing about a list filter. The canvas needs to hold the rows the filter keeps and pass them into the scene, where each row can be tested for dimming. I am storing a shared_ptr to a sorted vector of row numbers rather than a copy, because the filter bar already produces one and the canvas only reads it. A null pointer means there is no filter, and every row is drawn as is. The scene gets a raw pointer through kept_.get(), and a binary search decides whether a row is dimmed.

In setKeptRows, handing in the same pointer does nothing. A different pointer drops all cached blocks, since those rendered images bake in opacity, and then updates the viewport. Beyond the canvas, MapView needs a pass-through, and ObjectsSection has to signal when the map filter changes. Tests should pin down that a null pointer dims nothing, and that a row missing from the list is dimmed while a listed row is not.